The Windows side of the platform contract now has calls for files in a folder that others may write to: making a new file only under a free name, opening an existing plain file without following a link, and telling whether a path is this user's own plain file. The wine-run Windows tests do not exercise any of them yet, so a regression in those bodies would go unnoticed. I want the Windows test file to cover this behaviour next to the existing file checks, and its opening summary to mention it.

The Windows test file already checks files by mode and handle, the file packet, listings, names and clocks, but nothing touches os_fcreatenew, os_fopennolink or os_isownfile. On Windows, os_fcreatenew uses CreateFileW with CREATE_NEW and sets `taken` from the file-exists and already-exists errors. os_fopennolink first runs the shared plain-file attribute test, which rejects folders, devices and reparse points, and then opens for reading. os_isownfile is only that plain-file test, because the file's owner is not read. The POSIX test already covers links, dangling links and /dev/null, so here I stay with what the Windows bodies decide: a free name against a taken one, and a file against a folder.

I am adding one TEST after files_by_mode_and_handle. It builds a scratch path and unlinks it first so that a leftover from an earlier run does not spoil the free-name case. It starts `taken` as true, so the check that a successful create clears it means something. The test writes "abc" and closes. A second create must return 0 with `taken` set. os_isownfile must hold for the file. A no-link open must read back exactly 3 bytes into an 8-byte buffer, which pins the size too.

The folder case uses tempfolder(): the no-link open must return 0 and os_isownfile must be false. After os_unlink, both must fail for the missing path. If the first create fails, the test returns early rather than cascading into meaningless checks. The file's header comment gains a phrase about new files under free names only.